The combined book view currently owns the whole lifecycle of the record being edited: it holds its own cursor onto the records table, along with the current record's number, letter, new flag and in-use flag. It also contains the save-and-reposition logic that runs when the user leaves a record. That logic is entangled with UI code, hard to test, and hard to share with other views. The edit session should live behind one owner, with identical behaviour for the user.

Today CombinedView keeps a recordCursor_ DbTable plus four plain fields: currentNumber, currentRecordLetter, currentNew and currentInUse. openRecordCursor copies the database and table names from tables_->records, opens the cursor non-exclusively and shows an error on failure. releaseCurrent cancels any pending edit or insert quietly. In makeCurrent, when leaving an unsaved loaded record, the view notes the count, finds the wanted record's recNo, saves, then adjusts position by probing nearby positions. That is storage-level bookkeeping living in a widget.

I'll move it all into a RecordSession built from the StoreTables, and keep the view's getters so callers mostly still work. The four fields become const accessors forwarding to the session, and recordCursor() returns the session's cursor. I'll also expose session() for code that needs more. Callers that assigned those fields or read them as members, as in currentNew without parentheses, need a look and a fix. makeCurrent should call leaveFor with the page values and label texts, treat an empty result as failure and refresh. The destructor only closes the cursor through the session, so closing has to include the quiet cancel. Tests should pin down that saving a new record before the target shifts the position by one, and that a saved record moving across the target still lands on the requested record. They should also check that a failed save leaves the view unchanged and that teardown with a pending insert cancels it.